The video dialog tests check far more than the core dialog contract, and this makes them brittle. They drive the contact module's notice sound directly and assert whether it is playing. They also pin small details: the cell's geometry before the dialog moves, Escape being ignored, and two edge-of-screen cascade cases. One whole scenario covers parking the alarm group of a probe that is busy handling.

I want the suite trimmed to the essentials. These are alarms of one probe sharing a dialog, a fourth probe waiting for a freed dialog, and the cascade staying on screen. The suite should no longer depend on the notice sound module.

Today the test class has four cases. alarmsOfOneProbeShareADialog opens a dialog for P0101 and checks several things. It checks that the cell is a visible window sitting inside the dialog frame, both before and after a move. It checks that Escape leaves the dialog open. It checks that handling the alarms frees the dialog and sends signalCloseAlarmSound. fourthProbeWaitsForAFreedDialog starts the real NoticeSound, fills three dialogs, lets a fourth probe wait and then take a freed dialog. It then handles P0101, P0301 and P0401 one at a time and watches both the close-sound signal count and NoticeSound::isPlaying. cascadeStaysOnTheScreen calls the static cascadePosition with five inputs. groupOfABusyProbeIsParkedAgain sets up a whole handling request: it accepts the handle dialog, clicks the handle button, pushes a late alarm and a P0501 alarm, and answers the request.

The problem is coupling and scope. The fourth-probe test includes NoticeSound from the contact module and depends on its playing state. That ties this suite to another module's sound implementation instead of to the dialog manager. The parking scenario leans on the handle dialog, the fake service's request list and the answer path. That is a lot of machinery for a dialog test, and it also forces P0501 into the cleanup loop. The companion test files are getting the same treatment, so I am aligning this one with them.

I will drop the NoticeSound include and the sound part of fourthProbeWaitsForAFreedDialog. That part is the spy, the startAlarmNoticeSound call, the trailing handleElsewhere calls and the isPlaying checks. The test will end after it confirms that the waiting probe got the freed dialog and that freed dialogs go last. The cleanup already calls handleElsewhere for every probe it lists, so the remaining dialogs still get freed and the "no dialog open" check still holds.

The alternative is to keep the sound coverage and just fake NoticeSound. But the first test still spies on AlarmSignals::signalCloseAlarmSound, and that spy stays. That is the dialog-level contract: freeing the last dialog asks for the sound to stop. Whether the sound actually stops belongs to the contact module's own tests.

In alarmsOfOneProbeShareADialog I will keep the move-and-follow check. The cell geometry must still equal the dialog geometry inset by 10 on each side after a move, which is the behaviour that matters. I will drop the pre-move geometry check, the isWindow check and the Escape key check. For the cascade I will keep three cases: the plain offset, the bottom clamp and the case where the screen rectangle has an offset. I will drop the right-edge clamp and the oversized-width case. I will remove groupOfABusyProbeIsParkedAgain along with its slot declaration. I will also remove P0501 from cleanup, since no remaining test uses it.

Something needs checking afterwards. The fourth-probe test no longer handles its alarms itself and relies on cleanup. So cleanup's list of P0101 to P0401 must cover every probe that any remaining test opens, or the dialog-hidden verification will fail. It probably does, but I will run the suite to confirm. Nothing here changes the production dialog code. Only the test's expectations narrow.